The About window shows texts that come from the connected device: its version, its compilation time and its serial number. These should stay exactly as the device reported them when the user switches language. Today a switch can run them through the catalog or change their decimal separator, so the user no longer sees what the device actually sent.

The constructor of TFormAbout builds the info labels verDeviceVersion, verCompilationTime and verSN with NewNamed. It only makes them selectable by mouse. Nothing tells the translation pass that their content is data and not designed wording. On a language switch, TCustom walks the tree of each registered window. It would treat these labels like any caption: it could look up a version string in the catalog, or rewrite "1,6" as "1.6". The device's own texts are written fresh each time the window is shown, so the switch has no reason to touch them.

I mark the three labels with TCustom::KeepGivenTexts right after they are created, in a small loop. That matches how the adapter info form, the reading controls and the card preview handle their given values. verFileVersion and verInternalName describe the program itself, and the program writes them, so I leave them translatable. The catalog test ASwitchLeavesGivenTextsAsGiven already covers the behaviour. This file only needs the include of core/ui/Custom.h.